The kinds of values a cell can hold, their type names and their wire codes (type code, sign, size code, width) are written out separately in the dev server, the grid and the client's result cells. Calendar parts and literal parsing are duplicated as well. These copies can drift apart from the protocol. Each component should take these definitions from one shared protocol description so that all of them agree on the wire.

Today the dev server's value header declares its own kind enum in type-name order (i08 through datetime) and its own kind_info with name, type_code, sign, size_code and width. It also has info, kind_from_name, an inline is_integer and a civil struct for year-to-nanosecond parts. The source file holds a matching table and hand-written digit, case-insensitive and integer-literal parsers. The grid has its own table in a different order (u08 before i08) and its own name lookup. The client repeats the code namespaces. All of these encode the same protocol facts, so drift is probably only a matter of time. I expect the shared support library to provide these as a proto kind enum, info, is_integer, kind_from_name and civil_parts.

I keep the devserver names as aliases and using-declarations: kind, kind_info, info, is_integer, kind_from_name and civil. That way the rest of the server compiles unchanged. This header also needs to include the shared value syntax header. I leave time_point and the calendar declarations in place for now. The grid's casts between value_kind and proto::kind rely on both enums using the same order, so the grid rows now follow the protocol order. Tests should check that every type name round-trips through kind_from_name and that each kind reports the expected width, including date at 4, time at 7 and datetime at 11. They should also cover integer literals at range limits, with hex, binary and size suffixes.